The line-based readers (Cadstar, P-CAD and probably others in the same family) each repeat the same block to read the input path, derive the base path, open the ".TST" trace and create the empty ".TDT" beside it. This duplication invites drift between readers. I want one shared way of doing it, with the files they produce left as they are today.

Today ReadCadstarArchive reads the input path from Form1->ComboBox5, splits it into BasePath, and calls OpenReaderTrace for BasePath + ".TST", returning early if that fails. It then opens BasePath + ".TDT" only when SideFileIsInput says that file is not the input itself. ReadPcadPCB has the same block almost line for line, and only the comment differs. The steps belong together: path lookup, splitting, the trace, and the guarded empty side file. So I fold them into one helper, OpenReaderTraces, which fills both OutputFile objects and returns false where the old code would bail out. A helper that opens only the trace would still leave the ".TDT" logic copied in every reader.

The helper has to keep the existing order and guards. BasePath is still set before the reader uses it. An early return still happens when the trace cannot open. The ".TDT" is still skipped when it is the input file, and in that case tdt stays unopened. I still need to look for the other readers in this family that carry the same block, and move them onto the helper as well. A test should pin down that a ".TDT" matching the input path is never opened for writing or truncated. It should also check that ".TST" and an empty ".TDT" still appear beside a normal input.